When a run is stopped by Ctrl-C, `kill`, or a closed terminal, the half-written temporary files it was creating beside the output files are left behind in the user's directories. A stopped run should remove its own temporary files and then end exactly as that signal would have ended it. A signal that the launching process chose to ignore should stay ignored.

Each `PendingFile` already creates its temp file with `mkstemp` and records the name in a fixed `g_pending` slot table, with `g_pending_used` flags of type `volatile sig_atomic_t`. So the name list is already built to be read from a signal handler, and `remove_pending_files` exists to walk it. Nothing calls that on SIGINT, SIGTERM or SIGHUP, though, and the default action kills the process with the temp files still on disk. I'll install a handler for those three signals. It removes the pending files, restores SIG_DFL and re-raises, so the exit status and the parent shell still see a death by that signal. That is better than calling `_exit` with some code. Installation is lazy and happens once, through a function-local static, on the first `PendingFile` that actually gets a file. Processes that never write don't touch signal disposition. I check the old action first and skip any signal whose handler is SIG_IGN, so `nohup` and background jobs keep working. A death test should fork, create two pending files, raise each signal, expect KilledBySignal, and find the directory empty.